The map window can't be zoomed by wheel or keyboard. Today zooming means opening the zoom dialog. Users expect the mouse wheel, or a touchpad scroll, to zoom in and out about the point under the pointer. They also expect Ctrl with plus, equals or minus to zoom about the middle of the view. Other windows sometimes open on top of the map's option buttons and search field, or run off the screen. Every window should fit the screen and leave those controls uncovered.

The map view handles the keyboard today only for Escape, which cancels the current entry. It passes every other key to QWidget. It has no wheel handler at all, so wheel turns do nothing. I am adding two overloads of ZoomStep on the map form: one zooms about a pointer position, the other about the middle of the view. The view calls them from keyPressEvent when Ctrl is held with Equal, Plus or Minus, and from a new wheelEvent. Both act only while the view is attached. Key_Equal matters because on many layouts plus needs Shift.

For the wheel I keep a running wheelDelta_ member and turn it into whole steps of QWheelEvent::DefaultDeltasPerStep, keeping the remainder. Touchpads and high-resolution wheels send small deltas, and rounding each event on its own would either lose them or overshoot. Integer division truncates toward zero, so negative deltas build up the same way as positive ones. I pass the pointer position as floats and let the form cut it to whole pixels. I accept the event even when no whole step is reached, so it doesn't spread to the parent.

For placement I need the screen rectangle that the option buttons and the txtFind search field cover. ToolsRect joins the first and last button geometries with the search field, if it exists, and maps the result to global coordinates. The program's shown hook then keeps every window other than the main, summary and map windows clear of that rectangle. A test should open each menu window and check that it fits the screen and doesn't cover the tools. It should also check that Escape closes the non-modal windows.